Commands that take a file path, such as the pin-list import, accept a directory or other non-regular file as if it were readable. They then go on to reach the cart and fail later or confusingly. The tool should refuse such a path at once with a clear message.

Today the import command checks its path with a free CheckReadable in the command file. It only calls fopen in "rb" mode and closes the file again. On some systems fopen succeeds on a directory, and a FIFO or device also opens. So the check passes and the command goes on to Connect and Reread before the real read goes wrong. The loaders (hex, BMP, command lines) are moving to OpenRegularFile with a FileFault, and the CLI check should use the same rule so every path is judged alike.

I move the check onto CliContext as a member, so any command can call it before looking for the cart. It opens through OpenRegularFile and lets the handle close at the end of the statement. When the fault is NotRegular, the error reads "Error: <path> " followed by FileFaultText. Any other failure keeps "Error: cannot read <path>". Both go through Fail, so JSON output and exit code 1 stay as they are. Import then calls context.CheckReadable. Tests should cover three cases. A directory must give the not-regular message without any attempt to connect. A missing file must still say "cannot read". A plain file must pass.